The day editor and the document editor each carry their own copy of the same save routine: encipher the text, write it with the time of saving, update the size, lock and "Last Mod" labels, clear the modified flag, or show the "Save Error" message and leave the text modified. Each also keeps its own "Last Mod" display and builds its own info-band labels. Any fix to one copy can miss the other. The two editors should share one version of this behaviour and act exactly as the day editor does today.

Today TDayEditorFrame::SaveDay enciphers richText() under data_.keys().current and takes Now() once. It passes the result and StoredDateTimeText(now) to DayEntries().Save. Only when that write succeeds does it call ShowStoredSize, set LastModifiedLabel from the same `now`, and clear the modified flag. A missing cipher result, a refused write or a thrown std::exception all end in ShowError with kSaveErrorCaption and kSaveErrorText, and the text stays modified. The day editor also owns showLastModified and those message constants. The document editor declares its own showLastModified, and its save path probably repeats the same sequence.

I'll move all of this into TBaseEditorFrame. The frame's header says it knows nothing of the journal, so it can't call DayEntries or the document table itself. A virtual write hook would work, but it puts a table-facing override into each subclass just for one call. Instead I'll pass the key and a write callback that gets the stored bytes and the stored date-time and returns whether the row took them. A false return still means a row that is gone and must not be made again, so the frame has to treat it as a failure. Taking `now` once keeps the label and the stored time in agreement. The info-band label setup and the title-colour text setting become protected helpers too. The save message constants move to the base header, and the includes move with the code.

Tests should pin down four things. A successful write clears the modified flag and updates the size and "Last Mod" labels. A refused write keeps the text modified and shows the error. A throwing write does the same. The day caption still shows in the EditorTitleFont colour, as plain text.